The fuel-short test only covers groups that should turn home; nothing checks a group that should keep flying. A patrol guarding one of our fleets near the patrol's own base, with fuel about as low as a group that turns back, is expected to stay on station and send no report. We need the test to lock that in.

FuelShortSendsAGroupHome sets up groups whose fuel is too low and expects them to switch to returning, with exactly two reports queued. The computer side's group reports nothing. What the test never checks is the opposite case: a group that is low on fuel but is patrolling over a fleet sitting almost on top of its base. Such a group can always get home cheaply, so it should not be recalled. If the fuel rule ever measured the trip to the patrol target or to the base the wrong way, that group would turn back and add a third report, and no test would catch it.

I'll extend the existing scene rather than write a new test, because the setup, the moveAirGroups call and the report count are already there. I put side 0's fleet 1 at (110, 5) and a group at (100, 0) with mission 2 and a fleet target. I give it fuel 22, about what the returning groups have left. After one move I expect its fuel at 11, its status still 6, and the report queue still at two entries. That shows it keeps burning fuel but neither turns back nor reports. Whether 11 per step is the group's general burn rate still needs checking against moveAirGroups.